In the compact output, a fill in one of the PCL cross-hatch pattern tones is not drawn in its pattern's directions. Shades only come out as lines at 45 degrees. Pattern fills should draw in their pattern's directions, horizontal, vertical, rising, falling or crossed, so that the plot matches the pattern the source asked for.

Today a shaded area is cut into lines at 45 degrees through the character's origin, job.shade.spacing apart, with each end pulled in by the pen's width over the square root of 2. ShadeStyle only carries spacing, pen and culls, so it has nowhere to say which way the lines run. My plan is to give ShadeStyle its angles and a crossed flag, with 45 as the default so ordinary tone shades keep their current lines. A helper, pattern_shade, then maps PCL patterns 1 to 6 to their angles, with spacing set to kPatternPens times the pen. Any other number returns spacing 0, which means no shade. This reuses the same cut, group and cull text instead of adding a second hatch path. The comments in this header need to describe angles other than 45, and the layout comments need to mention pattern fills. How the pull-in behaves at the new angles, and how writers pick up pattern fills, still needs a look.

The test should cut each pattern over a 10 mm square with a 0.5 mm pen. It should offset the square so no line runs along an edge, then count lines by direction: horizontal, vertical, rising and falling, leaving out the short falling diagonal in the far corner that is dropped. It should also check the spacing, and that pattern 7 gives spacing 0.